Coordinate pairs in OpenAir files are sometimes read wrongly and still accepted. A pair whose text holds certain non-ASCII letters can have its hemisphere flipped: "ß" upper-cases to "SS", so a point written north can come out south. Values beyond the poles or the date line are taken as valid, and the airspace gets written with them. Lower-case hemisphere letters must keep working. Any coordinate outside the valid latitude or longitude range should be reported as unreadable so the airspace is not written with it. The fast and general reading paths should also be testable against each other.

Today parseCoordinatePair first tries readUsualPair, which reads the common "dd:mm:ss.s N ddd:mm:ss.s E" form in one pass. If that works, it returns the point with ok set to true and no further checks. Otherwise it upper-cases the whole line. Plain ASCII goes through a hand-written fold into a TextBuffer, and everything else goes through the toolkit's toUpper. The result is then searched for the hemisphere letters with indexOfLetter.

The toolkit fold is the trouble. Full Unicode upper-casing is not one-to-one and not length-preserving: "ß" becomes "SS". That creates a hemisphere letter that was never written, and it can shift every later index relative to the original text. Only N, S, E and W matter to indexOfLetter, so I will fold exactly those four lower-case letters and leave every other character alone. The fold then keeps the text's length and cannot invent a letter. This also removes the need for separate ASCII and non-ASCII branches, so the all_of scan and the QString copy both go away.

The second problem is range. Neither path checks whether a parsed latitude lies within a quarter turn or a longitude within a half turn. The fast path in particular reports success for anything its digits produce. I want one check after both paths rather than a separate one in each. So parseCoordinatePair becomes a thin wrapper. It tries readUsualPair, falls back to a function I will call readPairGenerally, and then compares the absolute values against Mas::Quarter and Mas::Half. Any component out of range is set to 0 and the result is marked unreadable. I take std::abs of an int64_t so that the most negative int32_t cannot overflow, which is why cstdlib is needed. The comparisons are strict, so exactly 90° and 180° stay valid. Only the offending component is zeroed; the other keeps its value. The flag tells the caller not to write the airspace, and the caller's handling of ok is worth a look to confirm it really drops the airspace.

I want the fast and general paths to be testable on their own, to pin down that they agree on the usual form. So readUsualPair moves out of the anonymous namespace, and both functions get declared in a new openair/readingpaths.h header. The altitude code includes the same header, so it probably gathers all such internal paths in one place. readPairGenerally keeps the current general logic after the fold unchanged: the letter search, the handling of a letter at position 0, and GeoPoint(lon, lat) at the end.

I need to be careful that the fast path's result now also passes through the range check. A usual pair like "95:00:00 N" used to be accepted and now is not, and that is intended. Lower-case hemisphere letters must still be read on both paths. readUsualCoordinate presumably handles case itself, and the general path does it through the fold.

Tests should cover several cases. A pair with "ß" right after the N must stay north. Lower-case "n" and "e" must be read on the general path. readUsualPair and readPairGenerally must give equal points on usual lines. A latitude just over the quarter must yield lat 0 with ok false while the longitude is kept, and the same holds for longitude against the half. Values exactly at the limits must still be accepted.